In the overview, rates such as "10,85%", "42%" and "52%" sit in fields ten columns wide. At some fonts, especially a larger one chosen with -L where each character is wider than a column of the grid, these rates are cut off and shown with "..." even though they are short. They should show whole at the program's own font and at other faces and sizes. A value that really needs more than its field, like a long amount, should still end in "...". The help viewer's page addresses are also changing, and the factory tests must still pass.

FitTextToWidth(text, columns) shortens a text to a field counted in grid columns and adds "..." when the text does not fit. The complaint is that short rates lose their ending at fonts other than the program's own. My guess is that the width check compares the text's real width with a field width based on the grid's column size, so a font whose characters are wider than a column makes "10,85%" seem too wide. I need to confirm this in the fitting code before I change it. Whatever the cause, the fix has to keep the truncation for text that truly overflows. Dropping the ellipsis, or always widening the field, would hide real overflow.

The test should fix both sides at several starts: no font face, meaning the program's own font, then "DejaVu Sans 9", then "DejaVu Sans 14". Each start gets its own small help book (xr2013.htb, xr2013b.htb, xr2013c.htb), probably so that every InitEnvironment checks a fresh book. At each start the three rates must come back unchanged from a 10-column fit, and "1.234.567.890.123.456,78" must still end in "...". I'll use SCOPED_TRACE with the face name so a failure says which font broke.

Separately, the help viewer now opens the book that the start checked, and not the file on disk. The other help test says that deleting or replacing the file changes nothing the viewer shows. Because of that, the shown page address may no longer contain the "#zip:" location inside the file. The two factory assertions that expect "#zip:" + page and "#zip:index.html" are too strict. They should only require that the address ends in ":" followed by the page. That still checks that the right section, or index.html for section "0", is shown, without tying the test to how the viewer's filesystem names it.